Numeric command-line options read a leading zero as octal: "--station 010" becomes 8, and "09" is refused outright. They also let through a leading sign or blank, as in "+7" or " 7". Numbers should be plain decimal, or hex only with a 0x prefix, and anything else should be refused.

Today `number` calls `strtol` with base 0. That makes "010" octal and makes "08" or "019" fail to parse. `strtol` also skips leading whitespace and takes a sign, so " 7" and "+7" pass the check on `end`. The fix I want is to decide the base myself. If the text is longer than two characters and starts with 0x or 0X, I drop the prefix and parse base 16. Otherwise I parse the whole text base 10. On top of that, the first character of the digits must be a hex digit, which stops the whitespace and sign skipping. A bare "0x" is too short to count as hex, so it falls to base 10, where parsing stops at the 'x' and the text is rejected. A letter such as 'a' in decimal text passes the first-character check, but the `*end` test then catches it. The range and errno checks stay as they are.

The tests should check that "010" gives ten and "09" gives nine. They should also check that "0x10" and "0X4f" are hex. These numbers should go through station, fail and the firmware parts, since those options probably all call `number`. The refusal cases are "+7", " 7", "0x", "0x-1" and a tcp port with a leading blank.